Entering edit mode on a page with many elements is slow. Each element gets an edit label, and the page seems to be laid out again for each label rather than once for the whole batch. On a page with a few hundred buttons, text lines and images, switching to edit mode should cost only a handful of layout passes, whatever the element count. Large pages should become editable quickly, and the page should still repaint correctly around every labelled element. We also want a test that keeps the number of layout passes from growing with the element count again.

Today `PageCore::RepaintElement` calls `Layout().BorderBox(element)` directly to find the element's box. `Layout()` runs a full `layout_->Update()` whenever `layoutDirty_` is set. When edit mode attaches a label to an element, that probably marks the layout dirty and then asks for a repaint of the element. So the next element's repaint request forces another layout, and the cost grows with the number of elements. The repaint only needs the box once the page has settled, so working it out eagerly is the waste.

I won't compute the box from the stale layout, because that would repaint the wrong area. I also won't drop the repaint, because that would leave stale pixels. Instead, while the layout is dirty, I keep a pending map keyed by element and call `ScheduleSettle()`. Each entry holds a `ComPtr` so the element stays alive until the flush. Several requests for the same element merge into one: their areas are unioned, and a whole-element request (no area) wins over any partial area. The next time `Layout()` actually lays the page out, it moves the map out and turns each entry into a real repaint through a new `AddRepaint`. `AddRepaint` reads `layout_->BorderBox` and skips elements that no longer have a box. `Unload()` must also clear the pending map, so that a later layout never flushes repaints for a page that is gone.

To measure this, `Layout()` counts each pass, and `Page` exposes the count as `LayoutPasses()`, meaning passes since the page was opened. That count is what the test checks.

In the edit-look test I build a page of 300 absolutely placed elements: a mix of lumivane buttons, text divs and images, spread over a grid. The test opens the page, enters edit mode, and waits until the last element, `e299`, is in `CEditElementSet`. It then lets the message loop run a while longer so any late layouts are counted too. Finally it reaches the page through `editor->Edit()->page()` and expects at most 4 layout passes. The test file needs the page and edit-services headers for that.